Scripted test frames can hold Shift and Ctrl down across several frames, but not the space bar. Map mode is getting a block chooser that opens while space is held and closes, applying the pick, when space is released. Tests need to hold space, move or click, then let go. The wheel field's comment should also state how many notches one frame may safely carry.

Today a frame's `mods` field is a bitmask of held keys: `MOD_SHIFT` and `MOD_CTRL`. In `queuenext()` each bit is compared with the held state from the previous frame, and only the differences become key down or up events through `modkey[]`, always with ascii 0. A plain key press probably goes down and up within one frame, so a script cannot open the chooser with `chooseblock(' ', 1)`, act on it over later frames, and then release space. I could add a separate hold field, but `mods` already does what is needed: it remembers state between frames, -1 leaves it alone, and only changes produce events. So I add a third bit, `MOD_SPACE`, extend `modkey` to three entries with `SDLK_SPACE`, and let the loop cover all three.

The one special case is the ascii value. Shift and Ctrl carry none, but space should deliver ' ' like a typed space, in case the code reads `keyascii` rather than `keycode`. The comments on the enum and the field should now call these held keys rather than modifiers. On the wheel, each notch is probably queued as its own event, and the field's comment should note that SDL's queue holds 128 events, so a frame should turn at most 50 notches. A test should hold space in map mode, click a block while held, release, and check that `blocknum` changed. A second test should release space without a click and check that `blocknum` stays the same.